A payment type is only a free text name today, so nothing in the program knows whether an invoice is paid by transfer, direct debit, cash, card or something else. That kind matters: the GiroCode should only appear for transfers, and the e-invoice payment means code has to follow it. In the payment types editor a user must be able to pick the kind from a fixed list and have it saved with the row. A new payment type with nothing chosen should count as a transfer. The list editor tests need to cover this field.

The payment types editor, frmZahlungsarten, works on two columns today, ZahlungsartID and Zahlungsart. The shared case table in editorfaelle reflects that. Its seed INSERT fills only those two columns, and its expected rows are pairs such as {"5", "Bar"} and {"9", "Scheck"}. The schema is gaining a Zahlweise column that holds a number for the kind of payment. The editor has to show and write that column, and the generic editor cases have to carry a third value per row, or they no longer describe what the editor displays.

I update the frmZahlungsarten case so the seed rows insert Zahlweise 2 and 4. The expected rows then become {"5", "Bar", "Barzahlung"} and {"9", "Scheck", "Sonstige"}. The input lists in the case also gain a second entry, "Karte" and "Lastschrift". That assumes the shared test machinery fills the combo from those values the way it fills text fields, which I still need to check in the helpers that consume the table. The expected text is the label rather than the number. That keeps the table readable, and it also checks that the stored number maps back to the right entry.

The generic cases don't cover what is special about this field, so I add a dedicated slot, zahlweiseWaehlen. I could make the field an editable combo or a plain line edit. I'm not doing that, because the number drives behaviour elsewhere, such as GiroCode printing and the e-invoice type code. The schema also refuses a value outside the list. A free entry would only produce input that can't be saved. So the test asserts the widget is a QComboBox that is not editable, and it pins the exact order "Überweisung", "Lastschrift", "Barzahlung", "Karte", "Sonstige". The index is the stored number, so reordering the items would silently corrupt data.

For edit mode, I seed row 5 with Zahlweise 2 and check that Bearbeiten shows "Barzahlung". Then I pick Lastschrift, Karte and Überweisung in turn, run Bearbeiten each time, and read the column back from the database, expecting 1, 3 and 0. Ending on Überweisung matters because it is index 0. Switching back to it must store 0 and not be treated as "nothing chosen". Looking the entries up with findText on UTF-8 text also covers the umlaut in the first entry.

The other edge case is creating a row. After Erstellen the combo should be at index -1, so no kind is preselected by accident. After typing only the name "Rechnung" and running Hinzufügen, the row must have Zahlweise 0. That follows the rule that an unset kind means a transfer. It probably relies on the column default rather than the editor writing -1, but the editor must at least not write an invalid value that the schema would reject.

Beyond this test file, the editor form needs its third field wired to Zahlweise. The schema upgrade guesses the kind for older files from the text. The e-invoice and GiroCode code read the kind as well. Those are covered by their own tests. Here I only pin the editor's contract: a fixed list, index stored as the number, and the default for new rows.